The undo command can only act; it cannot show what it could act on. A user cannot see which runs and undos are on record, when each happened, how many changes it made, which folder it touched, or whether it was already undone or cut short. When an undo refuses, every reason gets the same message ("not a journal of this program"), whether the file is missing, is not a journal, or fails its check. An undo that finishes an interrupted earlier undo also says nothing about doing so. Users need to see all of this.

Right now `runUndo` works out the data folder, picks a journal (the last one, or the one given), runs `undoRun`, and then checks only `summary.journalRead`. If that is false it returns `usageError("not a journal of this program: …")`, which hides whether the file is missing or fails its check. The success line always names the journal that was passed in. The journal layer now reports `UndoProblem` with `missing`, `notAJournal` and `notAuthentic`, plus `finishing` and the journal it actually reversed. The command should show all of that.

For the errors I'll use a switch over `summary.problem` rather than a chain of ifs, so the compiler warns if a case is ever added. The not-authentic message should say plainly that nothing was touched. When `summary.finishing` is set, I'll print a line before the summary and name `summary.journal` rather than the path given, because finishing an interrupted undo probably reverses a different journal than the one named. The listing goes in a small local helper that runs before any journal is resolved, so it works even when there is no last journal. It prints each `JournalListing`'s time, its kind (run or undo), its number of changes, its root, and its path on a second line. State words are added: "undone", "interrupted", or both joined by a comma. If there are no runs, it prints a message that names the journal folder, so the user knows where it looked.

`UndoCommand` needs a `list` member, and the argument parsing that sets it still needs a look. Tests should pin down the following. The empty listing shows the folder. A run that is both undone and incomplete shows "(undone, interrupted)". Each problem gives its own message and a usage error. A finished interrupted undo prints the finishing line and names the reversed journal.